When a file cannot be opened or saved, the reason the program gives comes straight from the C library. On a machine whose messages are in English, or with no Russian locale installed, the user sees "No such file or directory" or "Permission denied". That text sits inside otherwise Russian messages. The program's own reasons, such as "Это папка, а не файл.", are already Russian. System reasons should read Russian the same way, whatever the machine's locale or installed message catalogs, for opening and for saving alike. A user should never meet an English fragment in a refusal.

Today the document code turns an errno into text with qt_error_string, which asks the C library for its message. The tests follow that. The missing-file and no-permission rows of the load-refusal table expect the English "No such file or directory" and "Permission denied". The full-device, interrupted-rename and partial-write cases compare against qt_error_string of ENOSPC, EIO or whatever errno was injected. The symlink-loop case compares against qt_error_string(ELOOP). So the language of these reasons depends entirely on the environment the program runs in.

One way out would be to set the locale so strerror answers in Russian. That only works where Russian glibc catalogs are installed, and many machines and build hosts lack them. It would also change the behaviour of everything else that reads the locale. I would rather keep a small translation of my own: a function, systemErrorText, declared in a new systemerror.h, that maps each errno the program can meet to a fixed Russian phrase. For ENOENT that is "Нет такого файла или каталога", for EACCES "Отказано в доступе", and for ELOOP "Слишком много уровней символических ссылок". The wording follows the familiar Russian glibc texts, so users who know them recognise them. The document code then uses this function wherever it used qt_error_string. That probably includes the path that adds "\nФайл мог измениться частично." after a partial write, whose test will now expect systemErrorText(EIO) followed by that sentence.

The edge I must not miss is an errno the table does not list. Its fallback still has to contain no Latin letters. That rules out passing through strerror, and also rules out something like "errno 42". A plain Russian phrase with the number is fine. I also need to cover the errors that path handling can produce, not only the obvious ones. A path that runs through a regular file as though it were a folder gives ENOTDIR. A name component longer than the filesystem allows, such as 300 characters, probably gives ENAMETOOLONG. Both can happen on open and on save.

Other places that show these reasons change with this. The window-level open-refusal test had its own Russian wording, "не существует", for a vanished file. It should now show the same system phrase, "Нет такого файла или каталога". The other suites' expectations need a look for any hard-coded English or strerror-based text.

For tests in this file, the old comparisons move from qt_error_string to systemErrorText. That keeps the injected-errno cases honest without copying the table. Where a fixed phrase is the point, as with ELOOP and the load-refusal rows, I write the Russian literally so a wrong mapping is caught. A data-driven test then covers open and save, each with a file taken for a folder ("file.bin/inside.bin") and with a 300-character name. It asserts that the reason is non-empty and matches no [A-Za-z], and prints the reason on failure. It also checks that file.bin still holds "data", so a failed save through it never touches the real file.

Finally, the test that saves onto special files already checks that an error comes back and that the file type survives. It gains the same no-Latin-letters check, because those refusals also pass through system errors and should read Russian too.